After a "show desktop" or similar action from another X client hides the program's windows, putting them back on a busy machine can leave them in the wrong stacking order or without keyboard focus. The windows should come back in their original order, and the form that had the keyboard should get it back, however the events arrive.

Right now putBackHidden takes whatever windows ended up in m_hidden, puts them back bottom first, and then calls HandKeyboardBack. The MapNotify handler only drops the window from m_ownUnmaps. There are two ways this goes wrong when the machine is busy. First, one "show desktop" can deliver its unmaps across several reads. A window put back in a later batch then ends up above windows put back in an earlier batch. Second, the window manager maps, stacks and focuses windows on its own schedule, so it can undo the order and focus we just set.

For the first problem, I walk FormsInWindowOrder and build a list. It holds every hidden form plus every visible form that sits above the lowest hidden one, skipping minimised forms. I put back each hidden one and raise each shown one with ZOrder(0) in turn, so batch boundaries no longer matter. For the second problem, I remember which windows are waiting to be mapped, plus the active form in a QPointer, because that form may close before the maps arrive. That means the header needs a mapped method and those two members. When the last waiting window maps, a zero-delay timer raises every non-minimised form again and hands the keyboard back. Tests should cover unmaps that arrive split across separate event batches, and a map that arrives after putBackHidden has already run.